When a project is built, the compiled package script (the .vlnscc beside a package's .vlnsc) is reused exactly as it lies on disk. If the script was edited after it was last compiled, the built program carries the old compiled form, and the user's change never reaches it. A build should always compile package scripts as they are now, carry that result into the program, and keep the on-disk compiled copy current. A later edit should show up in the next build.

Today ExeBuilder::Compil leaves an existing tool.vlnscc alone and packs its bytes into Menu.exe under the "$Pltool.vlnscc" record. The current test pins that down: a .vlnscc holding "kept as it is" comes out unchanged and is what goes into the program. That behaviour is the cause of the problem. The compiled file is treated as a cache that never goes stale, so a package shipped with an older compiled script, or one edited since, builds with outdated code.

The fix I want is for Compil to always recompile the package's .vlnsc and not trust the presence of a .vlnscc. A timestamp comparison would be the obvious alternative, but copied packages and unpacked archives often carry misleading times, so compiling every time is simpler and correct. When the folder is writable, the fresh result also replaces the stale .vlnscc so the two stay in step. A read-only program folder, such as a CD or a folder without rights, must still build with the fresh compilation held in memory and write nothing there. Another test covers that case. Other parts stay as they are: the runtime module still falls back to Run.dll, the first log line stays the same, and BuildRunning is cleared afterwards.

The test should seed a .vlnscc that is clearly from an older script, "\x1C" "OLDTOOL". After a build it should check, besides those, three things: the on-disk file now holds "TOOL" but not "OLDTOOL", the record in Menu.exe matches that fresh output, and BuildRunning is false. Then it should rewrite tool.vlnsc with proc Renamed() and rebuild. Both Menu.exe and the .vlnscc must contain "RENAMED", which proves the second build doesn't reuse the first build's result either.